A device store written by an earlier build can lack state members that newer builds add, such as the configuration's firmware version and the storage's document count. Reading such a store should give these members their defaults and recount documents so numbering continues from the next one. A store of the current layout that lacks them should instead be reported as damaged, naming the member.

Today TDeviceConfig::ToJson writes "firmwareVersion" only when FirmwareVersion is non-empty. The store's reader compares the JSON it would write with the JSON it finds, using Mismatch and the layout's AddedAfter rule to excuse members newer than the store. With the member sometimes absent, a missing "firmwareVersion" can mean either an empty version or a lost member. I make ToJson always emit it, even when empty. Then its absence from a store of its own layout is real damage, and in an older layout it is excused and reads as the default. Keeping the conditional insert and special-casing it in the reader would spread the exception into the comparison, so I avoid that.

For a missing document count I add TVirtualDevice::CountStoredDocuments, which sets FFN.DocumentCount to FFN.LastDocumentNumber(). The store probably calls it after documents are restored, when ReadState reports the count lacking. It needs a declaration in the header, and I should check what LastDocumentNumber returns when there are no documents. The test strips both members twice. At the current Layout, StoreError must name the damage. At an older layout, the store reads and the count resumes after the last closed document.